Several test files each carry their own private copy of a helper that makes incompressible random bytes. Most copies are a seeded std::mt19937 Noise function, one test builds the bytes inline, and the FTP upload test has an xorshift ArchiveBytes. The duplicates drift apart: one hard-codes its seed, another uses a different generator. I want a single shared test-support helper for pseudo-random filler bytes that all of these tests use. A fix or tweak to how filler data is made should then land in one place.

In this terminal-progress test, Noise(size, seed) fills a string with bytes from std::mt19937 seeded by the caller. It feeds the large files that make the backup slow enough to draw progress lines and to be interrupted with Ctrl-C. The same function is copied into the backup-job and self-extractor tests. The byte-report test has a variant whose seed is fixed at 7. Another test builds the noise inline from one shared generator. The FTP upload test uses its own xorshift routine. None of this is shared, so it drifts.

I'll put a NoiseBytes(size, seed) helper in support/noise_bytes.h, next to temp_dir and run_cli. The seed needs a default because the byte-report and FTP tests call it with only a size. Each file then drops its local copy, and each but the FTP test drops its <random> include. Every call that passed a seed keeps it. The inline noise writer can't keep one generator running across files, so it seeds each file with 7 + i, which keeps the files from matching each other. The exact bytes don't matter to any of these tests, only that they are deterministic, don't compress and don't repeat. For the FTP test, the helper's output must also survive line-end conversion unchanged. That probably holds for any random bytes it writes and compares byte for byte, but the test still needs a look.

Nothing new needs its own test. The proof is that the existing tests still pass with the shared helper: progress is still drawn in place, Ctrl-C still cancels, and byte counts, free-space figures and the overflow limit behave the same.